When the page fetch in the dialog runs, the user cannot stop it. A slow or silent server keeps the dialog waiting until the read time-out or the total time limit ends it, and Cancel or closing the window does nothing in the meantime. The fetch should be cancellable at once, with its connection dropped and nothing written.

Today TIdHTTP::Get calls curl_easy_perform on the handle and blocks until the transfer finishes or fails. Nothing from outside can end it early, so a worker thread running the fetch can only be waited out. The limits the transfer's callbacks check (read time-out, total time, body size) are the only exits. To stop it quickly, the wait on the network has to be interruptible. So I keep a CURLM alongside the handle and drive the transfer with curl_multi_perform and curl_multi_poll. Another thread sets an atomic abort flag, then calls WakeUp, which calls curl_multi_wakeup. A progress-callback abort alone would only be seen when curl next calls the callback, and the poll here waits up to a second, so that is too slow.

On abort, the handle comes out of the multi unfinished, which drops its connection, and Get raises an "aborted" Exception. A flag already set before the call means no connection is made. The constructor must clean up both objects if either fails to be created. The destructor frees the multi too. Tests should run Get on a thread with a bound and a release path, so a fault can never hang them. They should check that an abort ends a fetch stuck on a silent server within milliseconds, and that the existing limits still fire. The dialog then needs its close and destroy paths to abort and join the worker.